The drawing code and the controls around it are formatted inconsistently. Some files wrap lines near 100 columns and others go past it. Some loops and ifs put their body on the same line while others put it on the next. Short accessors take three lines in one place and one line elsewhere. Switch cases are indented differently from file to file. This makes every review noisy and hides real changes among layout churn. I want the whole tree brought to one agreed style, with a single wider line limit, and no change in behaviour or rendered output.

Right now this painting file mixes conventions. The top-edge sheen in drawPanelBase is a one-line for loop, and so is the rule drawing in drawInfoPage. The bipolar tick recolouring in drawKnob is a one-line if. The lambda for the cap outline spans three lines even though it would fit on one at a wider limit. drawButtonFace has its signature wrapped before `bool pressed` under an older, narrower limit. Meanwhile the rule loop in drawInfoPage already runs well past that narrow width. No single rule produces all of this, so no formatter run would leave it untouched.

The fix is to settle on one style and apply it mechanically everywhere, rather than hand-tune individual files. The style has three parts. Lines may run to roughly 120 columns. Every loop or if body goes on its own line. Anything that fits within the limit is joined. So drawButtonFace's parameters go on one line, and the cap lambda collapses into a single expression on the continuation of the fill call. The two cutOut fills in drawWell are the interesting case. With the wider limit, the formatter prefers to break after `area`, put the whole cutOut expression on its own indented line, and then align its second argument under the first. That reads better than the current hanging alignment anyway.

I could instead keep the narrow limit and only fix the single-line bodies. But the other files, like the meters, the page selectors, the slide, the pot and the image resource, have many short NeedsDraw and CurrentFrame bodies split over three lines, plus wrapped constructor and function signatures. Those only become compact at the wider limit. Picking the wider limit once means those bodies become one-liners. It also means the KBarFracMeter switch gets its case labels flush with the switch, which is what the chosen style does. The include order in the meters file also shifts so that strings.h comes before cmath. Both are independent system headers, so that swap is probably harmless, but I want to confirm nothing depends on the order.

Since this is whitespace and line-break work only, the token stream of every function has to stay identical. Most of it is mechanical. The spots I will eyeball are the ones where the layout actually restructures an expression. These are the nested cutOut and roundRect arguments in drawWell, the lambda passed to p.fill in drawKnob, and the multi-argument segment fill inside the drawInfoPage loop. In each I need to check that the parentheses still pair the same way and that kWellShade and kWellLight remain the last argument of their own fill calls. The loops in drawInstrumentSections become three separate two-line statements, and each body must still belong to its own loop.

The formatter config has to land alongside the reformat so that future edits keep this shape, and every source file has to be run through it at once. Otherwise the next small change in any untouched file will drag a reformat into an unrelated review. I will probably also want a check that fails when a file drifts from the style, though how that gets wired in still needs a look.

For testing, the strongest statement is that nothing observable changes. The project should build cleanly, and any rendering of the panel, knobs, wells, button faces and info page should be pixel-identical to before. If there are snapshot or golden-image tests for these frames, they should pass untouched. Running the formatter a second time over the tree should produce no further edits, which pins down that the config and the committed sources agree.